When assigning tests to other athlete files, the check on whether a target changed is only a size and nanosecond timestamp from stat. The lock message is tied to one fixed "by whom, on which workstation, since when" wording. The caller can't tell an "in use elsewhere" failure from other failures, so it can't react specifically, for example by offering a retry. Both the change check and the lock reporting need to be more robust.

Today PlanAssignment calls stat on each target not open in a window and stores st_size and an mtime in nanoseconds in TargetPlan. CommitAssignment probably compares those before writing. That is raw POSIX code spread across the planner. I will replace the two fields with one identity value taken from the shared FileIdentity helper, so the same idea of "the same file as read" is used wherever the program checks for outside changes. The helper also says whether the file exists, and that replaces the stat return check. A target that does not exist yet must still plan as a new file with empty contents. CommitAssignment's comparison has to be rewritten to compare identities, and the existing size/mtime comparison needs to be found and replaced.

I also want CommitAssignment to report, through an optional bool* inUse, when it fails because a target is locked by another window, process or workstation, or was changed by one. The default of nullptr keeps existing callers working. IDS_ASSIGN_LOCKED becomes "\"%s\": %s Es wurde nichts geändert.", so the lock layer's own sentence is passed through. Every call site of that string must change to match. Tests should cover these cases: a file changed between plan and commit gives IDS_ASSIGN_CHANGED with inUse set; a lock held elsewhere sets inUse; a plain write failure leaves inUse false.